At startup, the list of SQL functions the app recognizes is a hard-coded table local to one source file. It contains "FORMAT" twice. Other parts of the program need the same list, so it should come from one shared place that everything uses.

Right now `FuncoesSQL()` in this file builds a static `std::array<QString, 14>`: DAY, MONTH, YEAR, then FORMAT twice, followed by the aggregates COUNT, SUM, AVG, MIN, MAX, STDEVP, STDEV, VARP and VAR. Step 16 of `Main` copies that array into `s.g_funcoes_sql`. The table is private to this file, so any other code that needs the function names probably keeps its own copy or reads the session field. The duplicated FORMAT looks like a slip, and nothing in these lines explains it.

I'll drop the local table and have step 16 call a shared `FuncoesSQLPadrao()` defined in common code. That way there is a single definition rather than a second copy. I still need to check where the new function lives and what it returns. Its return type has to stay assignable to `g_funcoes_sql`, so if the size goes down from 14 the session field's declaration has to change with it. A test should confirm that `g_funcoes_sql` ends up with exactly the canonical list after startup. If the order of the names matters to the code that uses them, the test should check the order too.